The test file that drives the main window through the CLI-style commands still reaches each method's input and result panels by casting the panel holder's connector scheme to opaque generated class names such as TClassChildGroupBox_1C46480, and it names the window TClassMainForm_1A57300. The main window is now app::MainWindow, and each panel exposes its built content by its own type per method (GOST, GERG-91, NX-19). The test must compile against the new window and reach the panels by those readable types, with no unchecked cast of its own.

Right now this test file carries its own template helper, sub, which takes a THIMultiElement holder and static_casts holder->connector->scheme to whatever type the caller names. panelOf relies on it to pull the input and result group boxes for "gost", "gerg91" and the fallback NX-19 branch. It then builds a Panel from the named edits, the precision scroll and the calculate button. The fixture keeps an optional testing::CurrentScheme over TClassMainForm_1A57300 and a raw pointer to it.

The cause is outside this file. The main form is now app::MainWindow. Its constructor no longer passes `this` when it makes each THIMultiElement, so the holders no longer carry a back-pointer to a scheme in that form. Each holder now offers built<T>() instead, which returns the panel it built, and the panels have readable types: gost::InputPanel, gost::ResultPanel, gerg91::InputPanel and the rest. The benchmark, the CLI panel code and the keyboard test all drop their copies of sub or panel the same way. Keeping a local cast here would mean the test checks a path the application no longer uses, and the cast never checks anything. Calling built<T>() keeps the test on the same access path as the production code.

So I delete sub and change panelOf to take app::MainWindow&. In each branch it will fetch the panels through GostInputPanel->built<gost::InputPanel>(), GergResultPanel->built<gerg91::ResultPanel>() and their siblings. The Panel contents stay as they are: tab index 0, 1, 2, the same field keys, the same edits, the same buttons. The member names on the new panel types probably match the old ones, such as BarometricPressureEdit, Co2FractionEdit for GOST, and DensityEdit, Co2Edit and N2Edit for the other two. The compiler will confirm that. The fixture's host and scheme members switch to app::MainWindow.

This is a pure refactor, so the existing tests, SameTextsAndSameMessages among them, are the thing to pin down. They should pass unchanged and show that the command path and the on-screen path still put out the same texts and messages for every method. I also need to make sure the fallback branch still lands on NX-19 for any method name that is not "gost" or "gerg91".